A message box component keeps raw pointers to the skin data used for its frame and for its label, buttons and texts. If that skin data is destroyed first, the component is left holding a dangling pointer and the next dialog reads freed memory. The component's pointer should become null as soon as the skin data it names is destroyed.

Today TskSkinMessage exposes SkinData and CtrlSkinData as public raw pointers. Its comment only asks that the skin data outlive the component. buttonHeight, text and the form's width clamp all dereference these pointers, so a destroyed TskSkinData leaves them pointing at freed memory. I'd rather have TskSkinData clear whoever points at it than impose a lifetime rule. So TskSkinData keeps a list of watched pointer slots. Its destructor nulls each slot that still holds `this`, and it gets addWatcher and removeWatcher.

The message component turns its fields into private members with getters and setters. A setter unregisters its slot from the old data and registers it with the new one. The component's destructor sets both to nullptr so no stale slot remains, and copying is deleted because a copied slot address would be wrong. One edge case is the same data set as both frame and ctrl data, which means two distinct slots and two registrations. Callers and tests move to setSkinData and setCtrlSkinData. A test destroys a scoped skin data, checks that both getters return nullptr, and unsets a ctrl data again so that it is unregistered.